The full PFD layout draws no aircraft envelope. There is nowhere to give the aircraft's speed limits (VMO/MMO, VLE, VFE, clean and full-flap stall speeds), decision minimums, or a flight path vector. Pilots want these limit bands and cues shown on the panel so the display reflects the actual aircraft.

Right now the Display constructor builds its frame rules from only the panel kind and the baro unit, as `rules_(settings.Panel, settings.Baro)`. So even when the settings file carries envelope data, nothing that decides what a frame shows ever sees it. The settings side is getting an `Envelope` member on `Settings`. It is filled from [AIRCRAFT] limits and from [PFD] MINIMUMS and FPV. The least I can do here is hand `settings.Envelope` to `rules_` as a third constructor argument. I'll keep settings as the single source rather than have the rules reread the INI file.

The rules class constructor probably needs the new parameter. Other places that construct it, such as tests and the reading-list path in `ReadingsShown`, also need a look. I'm not sure yet whether `ReadingsShown` has to consider envelope choices, for example FPV needing extra sim variables. Limits that are not given should draw no band. A test should check that an envelope passed through Display reaches the rules, and that an empty envelope leaves today's output unchanged.